In a dungeon line's displayed text, control characters currently appear as Unicode control-picture symbols. Many fonts lack these glyphs, and screen readers may speak them oddly. Show control bytes in plain ASCII caret form (a tab as ^I, DEL as ^?) so everyone can read them.

Today visibleLine converts the line with toDisplay and rewrites it in place. Each character below 0x20 becomes U+2400 plus its code, and 0x7F becomes U+2421. That works only if the font has the Control Pictures block, and a screen reader probably reads them as obscure symbol names. This matters now that the window is being made usable with assistive tools. Caret notation is pure ASCII, renders in any font, and is the familiar convention: ^@ through ^_ for codes 0 to 0x1F, which is 0x40 plus the code, and ^? for DEL.

Each replacement is now two characters, so the in-place loop over a mutable QString no longer fits. I'll build a separate string instead, reserving the input length as a starting size and appending either the caret pair or the character unchanged. Everything else passes through untouched, including non-ASCII characters from the code page. A literal '^' in the data stays as it is. Tests should check that NUL shows as "^@", a tab as "^I", 0x1F as "^_", DEL as "^?", and that ordinary text is unchanged. Any existing expectation of control-picture glyphs in tooltips probably needs updating.